The sculpture document has no idea which file it came from. Saving always needs a path, so the quit prompt can only offer to save into the current slot. Files opened from outside the slots, such as one dropped on the window, cannot be written back. The document should remember the file it was last loaded from or saved to, and be able to save back to it. That way quitting, opening and naming work for any file. After a new sculpture it should hold no file.

Right now LoadSculpture reads through either the given DataRoots or the document's own roots, then forgets both. SaveSculpture always writes through `roots` to whatever path the caller passes. NewSculpture resets the log and revision but keeps no file identity. The load warning is only logged, so a caller has no way to tell a damaged load from a whole one. I'll keep the path together with the roots it was reached through. A dropped file goes through roots of its own that take the path as given, so writing it back through the document's roots would be wrong.

SaveSculpture gains an optional `to`. On WriteResult::Ok it records the path and roots, and a failed write changes nothing. Because the function is const, the two members are mutable, just like savedRevision. SaveToFile logs an error and returns false when no file is known. NewSculpture and ClearOperationLog clear the file. Load stores the warning so the Lua load can return "damaged" along with the text. Tests should check three things. First, a save-to-file after loading writes through the roots the file was loaded from. Second, a failed save keeps the old file. Third, after New, SaveToFile fails.